Opening the RC4-encrypted corpus file with junk before "%PDF" (leading-junk.pdf) makes MuPDF rebuild its cross-reference table. ravlen then treats the file as damaged: Ctrl+S refuses to save over it, says "ravlen had to repair this PDF to open it", and Save As warns that the copy may show less than the original. In this file the repair finds exactly the objects the file's own tables list, so nothing is lost. Such a file should save over normally with no damage message or loss warning, and other readers should still open the result without a password.

Today, if MuPDF had to repair a document when opening it, the save path refuses to write over the original. That is what `repairedAtOpen` records. The test pins this behaviour for leading-junk.pdf: Ctrl+S offers Save As with the repair message, the original keeps its bytes and timestamp, and the copy is written only after the user accepts a loss question. That is the right treatment for files where a rebuild really drops or guesses at objects. It is too strict for a file whose only fault is a malformed table, such as offsets counted from "%PDF" rather than from the first byte, with the same objects sitting where the table says.

I don't want to stop trusting `pdf_was_repaired`, and I don't want to special-case junk before the header, because a rebuild can lose objects in other files. The better check is to read the file's own cross-reference tables, newest first along /Prev, about as leniently as other readers do. Odd spacing and trailing words after entries are accepted, and offsets may count from "%PDF". Then I compare those tables with what the repair found. If every listed object is where the tables put it, I record that in a new `repairLostNothing` flag next to `repairedAtOpen`, and the save is allowed to overwrite. To do this I need some small helpers: reading raw bytes at an offset, getting the file length, and getting the trailer's /Root number. Each goes through fz_try so that a read failure yields zero and never throws. A buffered byte reader also helps so the table scan does not hit the stream byte by byte. Number parsing should cap its digit count so a run of digits cannot overflow.

Edge cases to watch: a /Prev chain that loops or points past the end; tables that list free entries; generation numbers that differ; a /Root that the tables do not list. The file is encrypted with no open password, so the comparison has to work on object positions and must not need decrypted content. Saving over it must also keep the encryption readable by pdftotext and passing `qpdf --check`. I still need to look at how the save decision consumes the new flag, and whether Save As stops asking the loss question in this case.

In the test, leading-junk.pdf moves to the "saved over" group: no damage message, no loss question, and "Potato" on every page. That makes the old structure awkward. Before, only refused cases went on to Save As, and the reopen-and-check block ran on whichever file ended up saved. I'll pull the checks into a `holdsTheDocument` lambda. It reopens the file, asserts it is unlocked with the right page count, checks that the words appear on each page with exactly one mark in total, and runs pdftotext and qpdf.

For every case, Save As then runs to copy.pdf. The loss question stays only for `showsLess` cases, and declining it first must leave no copy behind. After Save As the document is no longer edited, and the file at `path` is byte-for-byte what it was before the copy. That also covers the files that were just saved over. The saved-over file is checked with Poppler expected to read the words, and the copy is checked with the case's own `popplerReadsWords`.

This pins both directions. A repair that lost nothing saves in place and produces a sound PDF. Damaged files are still kept, and Save As never touches the original, whether or not it was saved over first.